When an NRG image has a damaged DAO or ETN track table, opening it just fails, or another reader silently opens the data inside as something else. Either way the user never learns that the track table is broken. The damage should be reported in both cases. If another reader takes the file, the document should be flagged as damaged. If nothing can read it, the refusal should say why.

Today, LoadNrgImage returns false whenever BuildNrgTrackList leaves formatCode as kUnknown, and OpenNrgImageReader then just calls fail(). The loader state probably already records the real cause in layoutError. That covers a footer and chunks that are present, but a table that places no track in the file. That cause is dropped, so a later reader (for example an ISO probe) opens the file as if nothing were wrong. I'll carry the cause out in a layoutDamaged flag on NrgImage. Before returning -1, OpenNrgImageReader calls NoteDamage with a message about the table that includes the file size. Noting the damage, rather than refusing here, matters: it leaves other readers free to take the file, and it still turns into the refusal text if none does.

A second path needs the same treatment. The track was cut (cutWarning) and no file system probes, so we also fall through to fail(); that case gets the same note. The header comment needs to describe this behaviour. The test should corrupt a DAO entry, with INDEX 01 inside the pregap and the end 4 GiB past the file, for both a 2048-byte track and a Mode 2 track. It should check one of two outcomes. Either a non-NRG document carries kDirectoryError and warning text starting with "The NRG track table is damaged". Or the open is refused with kRefusedDamaged. The 2048-byte case must open.